The drawing engines each keep private copies of the same small helpers and constants under the same names. The wire-frame pen-width factor of 1.7 is written out separately in the plot-deform engine and the deform engine, and helpers called `AllEdges` exist in more than one file with different signatures. This invites drift between engines, and the sources probably cannot be built together in one combined translation unit. One definition of the wire-frame pen factor should be shared by both engines, and the remaining file-local helpers should have distinct names. Drawing must look exactly as it does today.

In this file an anonymous namespace defines `kPenWide = 1.7` as the factor applied to `GetPenWidth()` when `*m_pWireFrame` is set. It also defines `AllEdges(const PVXPolyList*, CArray<int,int>&)`, which sizes the flag array to the face's vertex count and sets every flag to 1; a null face yields an empty array. `DrawActiveElement` and `DrawInactiveElement` both compute the pen width from `kPenWide`. `AllEdges` is called there and again in `DrawContourElement` before each face is drawn. The deform engine repeats the same `kPenWide = 1.7` with the same comment. The reaction plot engine has its own `AllEdges(int n, ...)`, which takes a count instead of a face.

The anonymous namespace keeps these names apart only while each .cpp is compiled on its own. If the engines are ever merged into one translation unit, which I suspect is the goal behind this cleanup, the two `kPenWide` definitions collide outright. The two `AllEdges` overloads would also sit in one scope, which at best is confusing. A generic page table name like `kPages` elsewhere has the same exposure. Apart from the build issue, keeping the pen factor in two places means one engine can change it and the other won't follow.

For the pen factor, a shared constant in a small engine-drawing header is better than renaming each local copy. The value belongs to a single concept, wire-frame edges drawn wider, and the deform engine is getting the same header for its DC-state guard anyway. I'll include that header here and qualify the uses as `enginedraw::kWirePenWide`. I need to check that the shared constant is still exactly 1.7 so that the `static_cast<int>` truncation gives the same widths. For `AllEdges`, the two versions differ in what they take, so I'll keep each local and give each a name that says what it takes. Here that is `AllEdgesOfFace`, and in the reaction engine `AllEdgesOfCount`. Merging them would need one to adapt to the other and isn't worth it for three lines. This file's `PenBrushScope` stays local, because nothing else uses that exact pen-and-brush pairing.

The renamed helper behaves exactly as before, including the empty flag array for a null face. That case can't reach the draw calls anyway, because the callers skip null faces first. The non-wire branch still uses the plain `GetPenWidth()` with no factor. In the contour path the two-vertex line case still gets its flags set before it `continue`s. That costs nothing, and the behaviour doesn't change.

The other engine files must change in step. The deform engine drops its own `kPenWide` and its `DCStateScope` in favour of the shared ones, and the reaction engine's helper is renamed. The force engines and the printing code move their duplicated helpers and constants into shared headers in the same way, and the slab-rebar page table gets a specific name. A test should check that wire-frame pen widths are unchanged for a few pen factors, including ones where truncation matters. It should also check that active, inactive and contour elements draw every edge, and that the engine sources build together in one unit without name clashes.